The till count and the cash closing get slower as a user's reservation and sale history grows, because the pending-amount sums go through every row the user has ever had. Old databases should get indexes that hold only what a closing would still stamp, and the count and closing queries should actually use them, so their cost follows what is pending rather than the whole history.

Today `operaciones` adds up three totals per user. The first is deposits where `arqueo_anticipo_id IS NULL`. The second is balances where `arqueo_saldo_id IS NULL` and `estado = 'COB'`. The third is sales where `arqueo_id IS NULL`. The indexes on (t_usuarios_codigo, arqueo_*) hold every row, so each sum walks all of the user's history. The fix is partial indexes whose WHERE clauses keep only the still-to-be-stamped rows: deposits that are not 0, and balances in COB or SUS. SQLite uses a partial index only when the query's WHERE clause implies the index's WHERE clause. So the queries must repeat those terms as written: `importe_anticipo <> 0` and `estado IN ('COB', 'SUS')`.

Neither extra term changes a result. A deposit of 0 adds nothing to the sum, and the existing `estado = 'COB'` still picks out the rows, since COB is one of the two states. I keep `estado = 'COB'` instead of folding it into the IN list. The closing inserts in `cargaDatosOperaciones` need the same terms: it already has `> 0`, so adding `<> 0` is redundant but lets the index match. The benchmarks also repeat these queries and should follow.

A test should drop the old full indexes and recreate them, then reopen the database. It should check that each new index is a partial one that can be forced with INDEXED BY and that it holds only the pending rows. That means leaving out a zero deposit, a reserved balance and stamped rows. It should also cover mixed-case user codes and state values, which the test's assertions expect to match.